While a batch of files is still being added to the job list, the add commands (Add Files, Add Folder, the DVD open and IFO buttons) stay enabled. A second add can be started, but it only waits for the first one. The add commands should be unavailable for as long as an add is under way. Every other command should stay as the list and selection call for, so the user can keep working with rows that are already there. The rule and its tests should cover this sixth situation alongside the existing five.

Today `commandAvailability` looks at five situations: empty list, rows with none selected, a row selected, previewing and converting. It walks them in that order, skips the ones whose entry in `holds` is false, and lets each one that holds write its column of `kTable` (and `kStartButton`) into the states. A later situation overrides an earlier one. A cell can only be `On`, `Off` or `HiddenKept`, so every situation that holds sets every control. Nothing tells the rule that an add is running, so the add row keeps whatever the selection situations gave it, which is `On` in the three list situations.

I want a sixth situation, `Adding`, placed last so it wins over the others for the add controls. Adding it with only the existing cell kinds does not work. Every row would need an explicit value, and picking `On` or `Off` for, say, `Remove1` or `Pause1` would throw away what the earlier situations decided. The stop buttons during a conversion and the row commands after a selection are examples of what would be lost. So I am adding a fourth cell, `Kept`, meaning "leave it as the situations before set it". `setCell` returns at once for it, before touching `states[name]`, so a control that no earlier situation reached simply gets no entry from this one. I could special-case adding in the loop instead, but keeping it in the table keeps the whole rule readable in one grid. The `Adding` column is `Off` for the add row and `Kept` everywhere else, including `kStartButton`. I am also rewording the `bt_start` comment, because "the last" situation is no longer the one that hides it. The converting one is.

Edge cases follow from the order. Adding into an empty list gives the empty-list states with the add row turned off. Adding while converting changes nothing for the add row, since converting already turns it off. While previewing, the add row is already `Off` from the previewing column. `Kept` never turns anything back on, so the new situation can only take availability away.

Outside this file, `CommandSituation` needs an `adding` flag, and `ConverterSession::commandSituation` has to fill it, probably from its busy state via `m_busy.is(Busy::Adding)`. The comments in the rule's header that list the situations need the new one. I should also check that the window re-evaluates availability when an add starts and finishes. If it doesn't, the flag would go stale, and that part still needs a look.

The parameterised situation test should gain a case with a row selected and adding true. It should expect the add controls off and every other control exactly as in the plain row-selected case, with the start button still shown and on. That pins both halves: `Adding` disables the adds, and `Kept` really leaves the rest alone. The suite's header comment moves from five situations to six.